The Whirlbeam page only displays the whirlbeam's run, sleep and deep-sleep status from the clock's last reply. The user cannot switch the whirlbeam from there. Add Start and Stop buttons to the page so the whirlbeam can be switched on and off where its state is shown. Today the user has to go elsewhere to do it.

Today WhirlbeamPage is display-only. It has check boxes that record the last status reply, plus LEDs and a remaining-time edit derived from them. Its constructor takes just the panel, so the page has no way to send anything to the clock. PwmPage is getting a "Whirlbeam commands" group with Start and Stop that queue StartWhirlbeamCommand and StopWhirlbeamCommand. I want the same two actions on the Whirlbeam page itself. I'll follow the pattern PwmPage and ModePage use: the constructor takes a std::function that queues a QByteArray, and the page stores it privately. That keeps the page independent of the serial transport. I won't give it a pointer to the main window.

WhirlbeamPage gains StartButton and StopButton, built with PageBuilder::Button below the remaining-time row. Their clicked signals connect to StartButtonClick and StopButtonClick, which hand the commands from ModeCommands to the queue. Whoever constructs the page must now pass the queueing callback; that call site still needs updating. A test should click each button and check that exactly the matching command bytes reach the callback, once per click.